The lottery game treats unreadable standard input as if input had ended. If stdin is a directory or a read fails with an I/O error, the game quietly prints a fresh line and exits with status 0, as though the player had finished. It should instead say on standard error why reading failed and exit with status 1, the way it already does for output that cannot be written. Also, an earlier program can leave standard output non-blocking. Then a slow reader makes a write fail and the game dies. The game should wait for the reader instead.

Today `CekejNaVstup` is a static helper in the game file. It calls `Odesli` and returns whether `std::cin >> std::ws` leaves the stream good. A read the system refuses sets badbit, not just eofbit. Both look the same here, so the caller takes that case as end of input and exits with 0. `Odesli` already handles the output side: on a failed flush it prints `strerror(errno)`, or "chyba zapisu" when errno is 0, and exits with 1. I want input failure to follow the same rule. So I move `CekejNaVstup` into the platform file beside `Odesli` and declare it in the header. After the read, if the stream is not good and `std::cin.bad()` is true, the program reports and exits. Plain eof or fail still returns false.

I take the report-and-exit code out of `Odesli` into a small `[[noreturn]]` helper that takes the errno value and a fallback text. The input path uses "chyba cteni" as its fallback. I pass errno straight from the failed call, before anything else can touch it. The errno reading is probably reliable on the usual libraries, but not guaranteed, which is why the fallback text stays. The game file's header comment needs to say that unreadable input also ends the game with 1.

On the POSIX side, `PripravPlatformu` clears O_NONBLOCK only on stdin. A non-blocking stdout gives EAGAIN when a pipe reader falls behind. That now turns into a fatal write error, so I factor the fcntl dance into `Blokuj` and apply it to both descriptors. A test should feed a directory as stdin and expect status 1 with a message on stderr. Empty input and input without a final newline should still exit 0. A slow pipe reader behind a non-blocking stdout should get all output.